The seeded randomized sweeps for themes 2 and 3 always run 1000 iterations per level. That is slow for everyday runs, but exhaustive coverage is still wanted sometimes. The iteration count should be controlled centrally by the test run's configuration, not hard-coded in each loop.

Right now the theme 2 and theme 3 tests loop over level, call Start, and then run a fixed 1000 iterations. Each iteration seeds kav::SeedRandom with a level-based offset plus i, takes Session(), and reads ThemeMemory into before. The loop also stops early once QTest::currentTestFailed() reports a failure. Because 1000 is a literal, developers can't run a quicker pass without editing the test.

I plan to route the count through a shared helper, testsupport::Sweep(1000). The 1000 stays as the nominal full size, and the helper probably scales it based on something like an environment setting. Other files likely need this helper added, or other sweeps switched over to it, and I need to check that. The seeds still come from the same formula, so a reduced sweep covers a prefix of the same seed range, and a failure stays reproducible. One edge case needs checking: the helper should never return 0 or a negative value, because the loop would then silently test nothing. Tests should confirm the full size is still reachable and that a reduced run still executes at least one iteration.